The effect command still refuses every two-colour request, and every entry starting with "D" other than D61 to D65. It prints a "two-colour effects are not available yet" message and exits with the usage code. The two-colour generators should now be usable: a two-colour entry should print its frames like any other. When no rule fits the requested channels and colours, the command should exit with status 3 and write nothing, rather than giving a usage error. Until then, whole families of effects cannot be reached from the command line.

Right now `effectCommand` reads the first positional entry and then runs a guard before any generator lookup. If `*colours == 2`, or the entry starts with 'D' and is not one of D61, D62, D63, D64 or D65, it writes the bilingual "not available yet" message to `err` and returns `kExitUsage`. So `--colours 2` never reaches the generators. A call such as `--colours 1 D19` is rejected as a usage error, even though the real issue is that the flows need two colours.

I will delete the guard entirely rather than widen its allow-list. The normal path already decides whether an entry names a generator (`looksLikeGeneratorName`) and whether a rule exists for the channel and colour count. A second hard-coded list in front of that would drift out of step with the catalogue. After removal, failures come out of the ordinary resolution. No matching rule gives status 3, for example S1 with two colours from 16 or 20 channels, or D19 with one colour. A malformed or unaccepted entry still gives status 2: `--colours 2 67` is expected to exit 2, though I still need to confirm which check rejects it. I also need to check that the no-rule path really writes nothing to `out`.

The tests need to change with the code. `TwoColourEffectsAreRefusedUntilAvailable` no longer holds, so I replace it with a no-rule test that checks status 3 and empty output. I also add a test for two-colour entries. "1右扫_色彩1" on 8 channels should print four growing lines of X separated by CRLF. Entry 44 should print four empty CRLF lines, and 67 should exit 2. In `ExitCodes`, the three-colour S1 row becomes a two-colour S1 row that expects 3. The row for S10 on 4 channels stays, because it is a rule that writes an empty effect with status 0. I will also tidy the include order and the `Case` struct layout.